When the designer opens the print preview, the preview re-reads the report from the database. If another clerk has stored changes to the same report in the meantime, the preview shows their version rather than the one the designer loaded. The preview should show the report exactly as the designer loaded it. It should still leave the designer's unsaved page settings, inserted rows and region table as they are. The tests also need to keep working where printing is driven directly, without the designer.

Today the preview's buildReport calls store::ReadRptIndex and takes the name and type from reportState. The engine then goes back to the database on its own: GroupFields queries report_data, LoadRptData opens a recordset, and GetSqlInfo fills the SQL pieces. So every piece is re-read at preview time, and edits someone else stored since the designer opened the report leak into the preview. The fix is for the designer to keep the definition it loaded and hand that to the preview. frmPreview takes an optional shared definition and reads one itself only when none is given. The engine is then fed through engine::UseReportDefinition instead of querying report_data itself. I don't re-sync reportState from the database, because that would clobber the designer's unsaved DataRows, DesignRowCount and RegionTable.

Because the engine no longer reads the database by itself, any test that prints without going through the designer must supply a definition first. In EditSaveReopenAndPrint, after setting ReportId and TABLENAME, I load it with store::ReadReportDefinition and pass it to UseReportDefinition before CanPrintDataReport. The wizard print helper needs the same step. The long-SQL test can read the pieces straight off the definition's sql.

In the refused-open test I rewrite report_data row 1, col 2 underneath the designer to a foreign title, then preview. The check is that the preview's text at (2, 2) equals the designer grid's text at (1, 2) minus its first three characters, which is probably the '@A|'-style prefix. The existing checks that DataRows, DesignRowCount and RegionTable survive the preview stay as they are.